Printer Setup currently decides between the system's page set-up and our own paper and orientation dialog by looking at the printer's output format, not at whether any printers exist. It should show the system dialog where there are printers and ours where there are none. The print dialog's list of printers and Printer Setup should agree on what the system has, including in tests that pretend a given set of printers.

Today TSOLMONApp::PrinterSetupClick passes PrintDlg->Printer() straight to RunPrinterSetup. That function picks Qt's QPageSetupDialog when the printer's output format is NativeFormat, and TPageSetupDlg otherwise. So the choice hangs on the printer's format rather than on whether the system has printers. Meanwhile the print dialog fills its destinations from QPrinterInfo directly. Tests that want to say "no printers" or "these printers" cannot steer either path. I am moving the knowledge of printers into TPrintDlg, which gets a settable printer source that defaults to the system's. It switches the printer to PDF format when the source is empty. Printer Setup then goes through TPrintDlg::PrinterSetup, which calls RunPrinterSetup with an explicit systemPrinters flag taken from that same source.

Because of this, the app file no longer calls RunPrinterSetup itself. The page_setup_dlg.h include moves into the print dialog. FillDestinations should keep the last chosen printer only while it is still in the list, and otherwise fall back to the source's default name. Tests should pin two things. With no printers, Printer Setup opens our own dialog. With named printers, it opens QPageSetupDialog, and the destinations list exactly those printers plus the PDF entry.